A server listing needs to go straight into the remote file list without being rebuilt row by row. Files become list rows, unreadable lines are shown whole as files, and folders go to the folder tree, not the list. Hidden names are left out, and a name that repeats appears once. The remote list shows no sizes even when the listing knows them. A listing with only files and no repeats should be shown without copying its entries, since large listings arrive often and copying them costs time and memory.

Right now FileListModel reads each row's `size` directly, for the size column text, for entryAt and for sorting by size. So if a remote list's rows came from a listing's entries, which carry real sizes, the remote list would start showing them. The row flag used to be called `folder` and is now `isFolder`. I plan a `shownSize` helper that returns -1 on the remote side, and I'll route text, entryAt and the size sort through it. Remote rows then still show a blank size and sort the same way, and the local side stays as it is.

For no-copy, NameIndex::appendNew currently calls `entries.rows.data()` at the start. That detaches a shared QList even when nothing changes, and it also writes every row back onto itself. I'll read through `constData()` and take a writable pointer only when the first repeat shows up, since that is the only case where rows actually move. I'll also write a row only when `kept != i`, and resize only when something was dropped. This keeps dedup in one place rather than adding a pre-scan.

The test parses a listing that has a folder, a file, a hidden file, a hidden folder, a repeated name and an unreadable line. It checks that two rows get added, with the type HTML and an empty size, and that the unreadable line comes through whole. It checks that serverFolders gives one folder keyed "pub/pub/" with the text "pub/". Finally, for a files-only MLSD listing, it checks that serverFiles' rows share their data pointer with the listing's entries.